When the client is deinitialised but not yet destroyed, a run's final-state notification (discovery, autopair or visibility stopped) is dropped entirely. The client's run count is then never decremented, so bookkeeping stays wrong. The final state should still count the run off while the client lives. Nothing else should be reported.

Today ClientPass asks the delegate's NotificationGate for a ticket with NotificationGate::enter. A closed gate returns an empty ticket, and the pass marks itself dropped and logs "client not initialized, notification dropped". Closed and shut down look the same to it. So a final state that arrives after deinitialisation, while the client object still exists, is thrown away, and the count it should settle is lost. I don't want to open the gate wider or skip the gate for final states, because then ordinary notifications could touch a deinitialised client. Instead, enter takes an admit policy. The new "until shut" policy also admits while the gate is closed, as long as shutDown has not been called, and it marks the ticket as admitted while closed.

ClientPass takes that policy too. When the ticket came in while closed, the pass still counts as dropped, but a new countsOnly flag is set from whether a ticket exists at all. This lets the listener count the run off through its own release routine and report nothing else. The Ticket move assignment has to carry the whileClosed flag. A separate enterFinal entry point selects the new policy, and the existing enter keeps the open-only behaviour. Tests should pin down the admission state at each step: a new gate admits while closed, an open one admits while open, and after close it admits while closed again. After shutDown it refuses. They should also check that shutDown waits for a ticket admitted while closed. The listeners' final-state handlers probably still need switching to enterFinal and honouring countsOnly.